When work ahead is stopped by an Abort in the middle of a pack's file swap, after the old table has been set aside and before the new one is in place, the old table is not put back. It stays under its temporary name and the table itself is missing. An aborted pack should leave the files exactly as they were before it started, and should move nothing else.

In Table::pack, if renaming the new table or memo into place fails, the code tries sys::rename(old, path_) to restore the original. If that fails, it calls scratch.keep(old) so the only copy is not removed. The trouble is that sys::rename probably refuses to run once the run is aborted, the way sys::unlink returns -1 through its stopped(held) check, so a worker under StopAtAbort gets -1 with ECANCELED. The restore then fails, and the old file stays under its temporary name. Making plain rename ignore an Abort is the wrong fix, because stopped work should not keep moving files. I'll add a separate sys::rename_back for undoing a rename this thread just made. It skips the stop check but still goes through fault(Op::Rename, ...) so injected faults can hit it. That matches how scratch files are still removed after an Abort. Pack's restore then uses it.

The test writes t.dbf.old, aborts the run, and starts a thread under rt::sys::StopAtAbort. In that thread an ordinary rename to elsewhere.dbf must return -1 with ECANCELED and leave nothing at the new name. Then rename_back to t.dbf must return 0, t.dbf must hold the original contents, and t.dbf.old must be gone.